When an account's parked pending work could not be brought back at sign-in, and that account then sends something new from the compose screen, the send silently replaces the old failed work. Today the work comes back inside the send itself and is immediately overwritten, so the user loses a work they never chose to give up. Instead, when the account's own parked work returns only at that moment and is in the failed state, the new send should be held. The returned work should wait for "重发", and only the user should decide whether it is replaced.

Today followLocked parks another account's work when it can, then calls unparkLocked for the viewer if a parked folder exists. Neither reports what happened. unparkLocked can fail to move the store back, in which case it logs and leaves the work parked. It can also adopt a store that turns out to belong to another account and park it again. In send, followLocked runs with makeRoom set. Right after it, the code checks only whether a foreign work still holds the slot, and otherwise starts a new attempt when nothing is busy. A failed work that unparked a moment ago is not busy, so send replaces it without anyone being asked.

My plan is to have followLocked and unparkLocked answer whether the viewer's parked work actually came back. unparkLocked returns false on a failed move. After its adopt-and-possibly-repark sequence, it returns whether work_ exists and belongs to the viewer. followLocked returns false on each early exit (owner already current, busy foreign work, failed park) and otherwise passes on unparkLocked's result. Then send can check that answer together with phase_ == Phase::Failed, log, and return false with no toast. The user is left facing the returned placeholder. I use the return value rather than re-deriving "came back" from the store afterwards, because only followLocked knows whether the folder existed before the call. followSignedInAccount ignores the result; sign-in behaves as before.

The header comments for send, followLocked and unparkLocked need to say this. Tests should pin down that a send right after a late unpark of a failed work returns false and keeps that work's id and files. A non-failed returned work should probably still be handled by the busy check. Separately, stores cut short mid-move, whether while parking or coming back, should be whole at the next start and published once for their account.